Only the runner tests can count the processes a uid still has alive on the machine. New end-to-end tests in other test files also need to check that a runner slot's uid leaves no process behind. That check should be shared by all of them, not copied into each file.

Today the runner test file keeps its own processes_of in an anonymous namespace. It walks /proc, skips any entry whose name is not all digits, stats each directory, and counts those owned by the given uid. Other test files plan to assert that no process of a slot's uid is left after a run. Copying the function into them would spread the same /proc scan around. So I am moving it into the shared e2e support source, next to Sandbox::run and record_run, and declaring it in the e2e header. The runner tests then import it with a using declaration, as they already do for suffix.

The function depends on /proc and stat, so the source gains sys/stat.h and the declaration stays behind not _WIN32. Its body stays as it is. A process can exit between listing and stat, and the stat check simply skips it. The existing runner tests that already call processes_of should pass unchanged.